Tone3000Panel currently exposes its timer and list-box plumbing as part of its public interface. Any caller can start or stop its timer, call its row painting and clicking handlers, or treat it as a generic list model, even though these are only for the panel's own catalogue list and deferred actions. The panel's public surface should contain only what its users actually need. Existing behaviour and tests must keep working.

The panel derives publicly from juce::ListBoxModel and juce::Timer. Its overrides, timerCallback, getNumRows, paintListBoxItem, listBoxItemClicked and returnKeyPressed, sit in the public section next to paint and resized. That leaks implementation details: isTimerRunning, startTimer and the list callbacks are all reachable from outside. I make both bases private, as the Tone3000Client::Listener base already is, and move those five overrides into the private section with a short comment. JUCE still calls them through the base pointers. The panel passes itself as the catalogue list's model from inside its own code, so the implicit conversion to ListBoxModel* still works there. I should still check that nothing outside the class registers it as a model or a timer.

The tests are the main fallout. They call panel->paintListBoxItem, getNumRows and returnKeyPressed directly, call isTimerRunning and getTimerInterval on the panel, and compare list->getModel() against a static_cast of the panel. From outside, that cast is no longer allowed through a private base. Tone3000PanelTestAccess is already a friend and already wraps timerRunning and timerInterval. I add wrappers for startTimer, the list model pointer, numRows, paintRow and returnKeyPressed, and route every test through Access. The tests then still pin down that the list's model is the panel and that row counts, painting and return-key behaviour are unchanged.